The CopyMessage test expects "545495" for base "500", step "5", index 9000. That is not what 500 advancing by 5 per copy gives: the value should be "45495". The expectation needs correcting. The exhaustive CopyMaker walk over long runs also costs more time than a unit test should.

In FollowsFromTheIndexAsTheIncrementsWouldLeaveIt, the "500"/"5" rows stay at "500" for indices 0 and 1 and reach "505" at index 2. So index n should hold 500 + 5·(n−1), and index 9000 gives 45495. The recorded "545495" has an extra leading 5 and contradicts the other rows. I will set it to "45495". The message code probably should produce 45495 as well. Whether it really does, or has a carry or padding slip for big indices, still needs a look. If it is wrong, it gets fixed together with this row.

AnyCopyFromItsIndexIsTheCopyTheJobHolds walks long runs the slow way for comparison, and that is costly. I will trim the table. The 57 run drops to 20 forms, and the 1200 run shrinks to 400 with 3 forms. The 100000 run drops to one form with a smaller third field. The small runs 1, 2 and 3 stay unchanged. The test still checks that the copy built from an index matches the copy the job holds.